At least two test files each carry their own copy of an "unwrap" helper. It collapses the 80-column continuation layout of diagnostics, a line break followed by two or more blanks, into a single space, and each copy pulls in std::regex to do it. The duplication should go: the test support library should provide this unwrapping once, without a regex, and both tests should use it with identical results.

Each test file defines unwrap as std::regex_replace(err, std::regex("\n {2,}"), " ") and includes <regex> only for that. I want one shared function in the support run file, declared in its header next to list_files, that the test helpers forward to. That leaves the <regex> includes unused. The select test also has to include support/run.h. A hand-written loop is enough here and drops the regex dependency. It walks the string. On a '\n' it counts the spaces that follow, and if there are at least two it emits one blank and skips the newline and the spaces. Otherwise it copies the character and moves on.

This matches the regex at the edges. A newline with zero or one following space stays as it is. A run of spaces after a newline is consumed greedily. Tabs don't count as blanks. A newline at the very end of the string is kept. A test should pin down exactly those cases: two spaces join, one space doesn't, a longer run becomes one blank, and a trailing newline survives.

While I'm in the file, I'm also reflowing the one-line for loop in run_program and the body of file_exists onto separate lines. Neither change affects behaviour.